The controller publishes temperature, state and alarm topics over MQTT, but Home Assistant cannot find them without manual configuration. Add opt-in Home Assistant discovery (setting mqtt/discovery, prefix mqtt/discovery_prefix, default "homeassistant"). The configs must survive Home Assistant restarting and forgetting them.

Today TelemetryPublisher sends status, temperature, state and alarm under its own prefix. On every (re)connection republish() resends the retained temperature and state. Nothing tells Home Assistant what those topics mean. I want the retained discovery configs (built in discovery.h from the discovery prefix and our own prefix) published at QoS 1, retained. They should go out from republish(), so every connection sends them again. The broker may not persist retained messages, so after a Home Assistant restart the configs can be gone. Because of that I also subscribe to Home Assistant's status topic and resend the configs when it says "online". Setting the prefix through setDiscovery() before start() keeps the constructor unchanged, and an empty m_discoveryPrefix means discovery is off.

Settings gain mqtt/discovery (default false) and mqtt/discovery_prefix. When the prefix is invalid (empty, or containing + or #), BrokerSetup reports a named problem the same way the other settings do. CycleOutputs passes the prefix on only when it is non-empty. Tests should check three things. First, that with discovery off no configs are sent. Second, that configs are sent at connect and again after an "online" message on the status topic. Third, that any other payload or topic triggers nothing.